An export can still land inside the photo folder when the destination is a subfolder of it that has been mounted at another place, for example by a bind mount, bindfs or a network share. Today this is caught only when the mount's path happens to match names under the photo folder, or, for a one-photo export, when the photo sits in that subfolder. Empty subfolders, deeper ones, and folders elsewhere that a mount shows inside the photo folder all slip through. Both exports should refuse every such destination, still accept real folders elsewhere, and leave no probe files behind.

Right now the destination check makes a probe and asks, through depthBelow, whether it shows through the photo folder under the destination's own last path names. It tries the photo folder itself, then the photo folder joined with the destination's trailing names, one level deeper each time. That only works when the mount point's path repeats names found under the photo folder. A mount of source/exports at root/mnt shows the probe in source/exports, but the check looks in source, source/mnt and similar places and never finds it. To cover the one-photo case, validate and validateSingleExportDestination take the photos and also check each photo's own folder. TheOnePhotoExportChecksThePhotosOwnFolder pins that down. It catches day1 mounted at root/day only because a.jpg lies in day1. An empty exports folder, or a/b with nothing in it, gets no such help.

The cause is that neither paths nor nodes tell where a mounted folder really lies against the source. A FUSE mirror gives new nodes, and its path has no relation to the source's path. I'll split the question by mount kind. For mounts within one file system, such as a bind mount of a subfolder or a disk mounted twice, the mount table can answer. Where a mount can show any folder's files (FUSE, a network share, an overlay), I make a probe in the destination and look for it in every folder of the source tree. I walk the tree afresh each time so that subfolders made since the last check are included. This makes the photos parameter pointless, so I drop it from both validate and validateSingleExportDestination. Callers will need a look, and so will the tests that pass photos. The photoAt helper and the own-folder test then go away.

Walking the source tree also covers the reverse case. If source/linked is a mount of root/shared, a probe made in root/shared or in root/shared/deeper shows up under source/linked, so that destination counts as inside. Exporting there would put files among the photos the next time the folder is opened. The read-only source case still works, because the probe is now made in the destination, which is writable, and is searched for through the read-only mount. The probe now lives in the destination, not the photo folder. So the leftover-probe test has to place its killed and running probes in root/out, and reach root/out through a FUSE mirror so that a probe is made at all. It still expects the probe from the ended process to go and the one belonging to process 1 to stay. I'll swap the inline fork for a test::endedProcessId() helper.

On the test-support side, the FUSE-only mount helper becomes a FolderMount with bind and fuse kinds. Each mount reports a skipReason when it can't be made here. A test skips as a whole only when no kind of mount ran, so a machine without bind mount rights still runs the FUSE half.

The new tests loop over both mount kinds and over exports (empty), s1 (holding a photo), a/b (two levels down) and ../elsewhere. Both exports must refuse the three inside cases with destinationInsideSource and accept elsewhere. Each round also checks that root/out passes. The reverse test mounts root/shared at source/linked and expects root/shared and its deeper folder to be refused. After the loops, no hidden file may remain anywhere under root. I'll pull that scan into hiddenFilesUnder and reuse it in the read-only test, comparing against an empty set instead of streaming only the first leftover file through *begin().

Beyond this file, the export sheet test should show the red line for these mounts and confirm that nothing is written into the photo folder. The destination code itself needs the mount table and the folder tree walk.